The section names, key names and default values for mem.ini are typed out as string literals at every read and write, across the main window, the module settings, the settings form and the poll cycle. The same setting is often spelled out in several places, sometimes read once as a number and once as text, so a typo or a changed default in one spot would quietly diverge from the others. I want each stored setting described once and used by name everywhere. The file format and the behaviour when a key is missing must stay exactly as they are now.

Right now every caller of MemIni passes a section, a key and a fallback by hand. In MainWindow, initialize reads "checkbox"/"chN" with a fallback of 1, so a missing entry means a checked slot. startMonitoring reads "diag"/"update" with 0 and takes the key list of the "panels" section for the cabinet window. applyChartSettings reads "measure"/"period" with 5, and finishSession writes "diag"/"update" and the "checkbox" entries back. Elsewhere the same pairs come up again, such as the poll period as text "5" and the module address as 100 and as "100". Nothing ties these copies together, and that is the real risk.

I plan a key table that bundles section, key and default, plus MemIni overloads that accept a table entry. Fixed keys get a single descriptor. Sections whose key names are built at run time, like "chN", sensor numbers and axis rows, get a section descriptor that holds a shared default, with the key supplied at the call. I considered a small wrapper class per setting, but plain overloads keep every existing string-based call working and let callers move over one at a time. The one catch is that the slot-check section must carry a default of 1, not 0. The cabinet list only needs the section name, so readSection has to take a section descriptor too.

Every other file touching these keys moves at the same time: ModuleSettings, PollCycle, and the settings form loader, whose listIndex helper now takes a key descriptor. A test should check that every table entry reproduces the old section, key and fallback exactly. It should also confirm that reading an empty image gives checked slots, chart updating off, period 5 and address 100, and that write-then-read round-trips the slot checks and the update flag.